The Sparkplug B edge node batches DDATA once per poll round, so changes made between rounds are merged and their timing is lost. The node should instead publish DDATA for every change it notes. Store and forward should treat what it sent as unproven until the MQTT session has outlived it, so nothing is lost when a connection drops just after a send.

Today the header describes an edge node that sends DDATA carrying the changed metrics once per poll round. Store and forward keeps changes made while no primary host could take them and sends them after the births as historical DDATA. Once data is published it counts as delivered. A session that dies right after a publish can lose what went out, and per-change timing is flattened into rounds. To send every change as it is noted, and to keep sent data unproven until the session has lasted past it, the node needs a millisecond clock. I am adding a static NowMs to the class so the timestamps and the "outlived" check come from one source rather than separate clock calls scattered around.

The class has grown. I am also splitting it across source files: the session (connect, will, bdSeq, STATE, the loop) in edge_node.cpp, the devices in edge_devices.cpp, store and forward in edge_history.cpp, and the commands in edge_commands.cpp. The header comment should say where each part lives. The edge cases to test are a disconnect right after a send, where the unproven data must be resent as historical, and bursts of changes within one round, where each change must arrive with its own timestamp.